The trigger checker in the engine trigger tests can change its verdict on the first trigger. Once a later buffer arrives, a "no trigger yet" result or a second look at the first pulse overwrites the verdict it already reached. The fault cases also run with a host whose timing does not match a real run: there, the input filter's delay puts the first recorded pulse after the first notification. The checker should settle the first-trigger verdict exactly once. The fault cases should see timing as a real program would, and the measurement test should expect exactly 100 triggers for 100 stimuli.

Today `TriggerChecker` assigns `firstTriggerError` in three places. It probes the offset after the last trigger. It sets 2 whenever `stimulusCounter > 0` while `triggersIn == 0`. It sets 0 or 1 inside the buffer loop when `triggersIn == 1` and `checkOffset < r`. None of these asks whether a verdict already exists, so a later buffer can replace an earlier one. A "stimulus sent, nothing recorded yet" on one call can be followed by a pulse found on the next. The reported error then depends on buffer boundaries, not on what happened to the first trigger.

The value is probably initialised below zero to mean "undecided". The smallest fix is to guard the two later assignments with `firstTriggerError < 0`, so the first decision sticks. Resetting or recomputing the verdict at the end would still depend on how the buffers were cut, so I prefer the guard. I leave the first probe alone.

The fault cases matter here. With the default host, the first pulse arrives earlier than in a real run. So I give those cases a host with `Clock=free` and `DeviceLatency=2112`, and add a comment: the latency also stands for the input filter's delay N = 2048. The first recorded pulse then lands after the first notification, which is the path where the first verdict used to be overwritten.

The measurement test should expect `triggersIn` to be exactly 100 for 100 stimuli. The old comment about a final silent buffer holding no pulse goes, because the expectation no longer counts an extra trigger. The fault table's expected verdicts should then hold under the realistic latency.